Blitting through a QPainter splits the destination into pieces, each converted into a 32-bit tile before Qt copies it. Today the tile is reused across pieces and only ever grows, to the widest width and the tallest height seen so far. With a wide, short piece followed by a narrow, tall one, the tile ends up several times larger than any single piece. That wastes memory and spreads each piece's rows far apart in memory. The scratch space for a blit should be no larger than its largest piece, and the pixels drawn must stay exactly the same.

In TCanvas::BlitThroughPainter, both the unscaled copy path and the mapped path (nearest, mirrored, keyed) keep one QImage tile across the loop over pieces. FitTile replaces it with a new image whenever a piece is wider or taller. The new image is max(width) by max(height), so the tile keeps the outer bounding box of every piece seen so far. Each piece is at most 64 rows and 64 KB of 32-bit pixels, so their shapes vary. A tile built from the widest width and the tallest height can hold many times the pixels of any one piece. Its rows are also padded to the widest width, so writes for a narrow piece land far apart.

What matters is the pixel count, not the two extents taken separately. So I want a small helper that owns a plain QRgb array sized to the largest width × height requested so far, reallocated only when a piece needs more. For each piece it hands back a QImage that wraps that array at exactly the piece's size, with a stride of width × 4 and the requested format. I'd rather do that than keep the owning QImage and compute its area, because a QImage cannot be reshaped in place. Wrapping an external buffer gives a tightly packed image per piece with no copy. Both paths share the same pattern, so both switch to the helper, with Format_RGB32 in the first and Format_ARGB32_Premultiplied in the second. FitTile then has no callers left and goes away.

There are a few things to watch. The wrapping QImage does not own its memory, so the helper must outlive every tile it hands out. Declaring it before the loop and creating the tile inside the loop body does that. Calling scanLine on a writable, externally backed image should not copy the data while nothing else shares it. But if the drawing call keeps a reference to the image past the call, a later piece would overwrite pixels it still needs. That probably does not happen with a direct paint engine, but it needs a look, for recording devices such as QPicture in particular. The size product is computed in size_t, so it cannot overflow int. The stride of width × 4 bytes keeps rows aligned for 32-bit pixels. A piece of zero size would give a null image, but the pieces should never be empty; still worth confirming.

The code that draws each tile probably passes a source rectangle or the piece's size. Since the tile is now exactly the piece's size, either form still covers the same pixels. I'll check that no later use reads the tile's width or height expecting the old, larger one.

A test should blit a source whose pieces have mixed shapes, such as a wide strip next to a tall one. It should run both an unscaled copy and a keyed, mirrored blit, and check the painted output pixel for pixel against the expected result. It should also check that the buffer never grows beyond the area of the largest piece.